The proxy log generator writes only the combined daily log (kelbYYYYMMDD.log). The HTTP metadata handlers for alerts, traffic and web filter read both that log and the compact per-kind logs of the same day. Without generated compact logs, we cannot exercise or benchmark the compact path, or check that it agrees with the combined one. I want the generator to write the compact logs, the combined log, or both from the same transactions. I also want a way to end the last generated day with every transaction closed, so totals from the two layouts can be compared with nothing left open.

Today the per-day writer builds one file name, kelbYYYYMMDD.log, and opens it directly. It gives the file a 1 MiB buffer and, for each slot, writes whatever ended up in `line_`. A slot can be a reset, a hostile line, a transaction end or an open. `Names` puts the IP, user and host straight into `line_`. `EndFields` formats the code, reason, detail and categories into a local text buffer. So once a line has been formatted, nothing about the finished transaction is left to reuse. That is the real gap: to write compact lines I need those values again, after the combined line has been built.

I'll keep the finished transaction's values in members (`lastIp_`, `lastUser_`, `lastHost_`, `lastReason_`, `lastDetail_`, `lastCode_`, `lastCategories_`). `Names` and `EndFields` fill them while they build the combined line. Then, when the compact layout is on, the end path formats up to three compact lines into `compactLines_`.
- The "al" line is written only when there is a block reason.
- The "tr" line is written for every finished transaction and carries `finalKiB * 1024` bytes.
- The "wf" line is written only when the category mask is non-zero, as hex.

I prefer this to a second random pass or a separate generator, because the compact files must describe exactly the transactions the combined file describes. Reading back the combined line would be fragile with hostile lines mixed in. `Names` now formats the IP without the surrounding semicolons and adds the separators itself. The combined line must stay byte-identical, so I'll check that the field order stays ip, user, host.

The open logic moves into `Create`, which reports a file it cannot create. Writing moves into `Emit`, which writes `line_` to the combined file if it exists and each compact buffer to its file, then counts one line. Both buffers have to be cleared at the start of every slot, and also before the closing reset. Otherwise a hostile or open slot would repeat the previous end's compact lines.

There are some edge cases.
- With the layout set to compact only, the combined file pointer is null. The buffer setup, writes and close must all tolerate that.
- The failure check must treat a missing file as fatal only for a layout that was asked for.
- Closing has to try every open file and report failure if any close fails.
- The snprintf buffer for compact lines is 512 bytes. Long details are cut there, which is acceptable.
- A reset produces no compact lines, since nothing calls `CompactLines` on that path. I should probably confirm the handlers treat the compact logs that way.

For the options, `--layout` takes combined, compact or both, and sets the `combined` and `compact` flags; any other value is a parse error. `--close-at-end` is a bare flag, so it joins `--quiet` and `--help` in the list that does not consume the next argument. On the last day it writes one extra reset at 23:59:59 after the regular slots, through the same emit path. Usage text and the header comment describe both options.

A test should generate a few days with `--layout both` and `--close-at-end`. It should then check three things: every combined end line with a reason matches an al line, every end matches one tr line with matching bytes, and every categorised end matches a wf line. It should also run the alerts, traffic and web filter handlers over each layout and compare the totals. The shared helper that now feeds a handler a primary and a secondary log makes that comparison straightforward. Finally, the test should confirm that the default layout still produces the same combined output as before.